The sweep's closing answer pools every checked case into the same three questions: whole-frame throughput, lowest time per 256x256 read, and least CPU time blocked per 256x256 frame. Some cases issue a draw before each read and others measure an idle transfer with no draw to wait for. The idle cases are always cheaper, so they take "fastest" in every question and hide the result a renderer actually cares about. The answer should report each load on its own. Every question's heading should name its load, and idle results should never be ranked against draw results.

Today answerText makes one pass over the results. It finds the largest good frame size, puts every good case of that size into the throughput question, and puts every good 256x256 case into the read-time and blocked-time questions. The case's load plays no part in this. A pbo case with no draw to wait for therefore sits beside sync draw cases and takes "fastest" on a cost that a renderer never sees. The idle figure is still worth having, because it shows what the read alone costs, so I want to keep it rather than drop idle cases.

I plan to wrap the existing logic in a loop over loads, up to loadCount. Inside it, each load gets its own largest size and its own lists, and every heading gets ", " plus loadNames[load]. One alternative is adding a load column to the existing rows. That still ranks idle against draw, which is exactly the problem, so separate blocks are the honest form. The largest frame size is also computed per load, because the two loads may not have swept the same sizes. If a load has no good cases at all, its block is skipped entirely. That replaces the old "-" placeholder for an empty size.

For the test, I keep the existing draw cases and add a good rgb pbo case at 256 with a much lower time, then set its load to loadIdle. Since madeUp has no load parameter, I set the load on the last element after building the vector, which means the vector can no longer be const. The test should pin down several things:
- "Lowest time per 256x256 read, draw:" still lists rgba sync as fastest and bgra sync as tied.
- The throughput heading carries ", draw".
- A separate idle block names the rgb pbo case at 200 us.
- "pbo draw" never appears, so the wrong pbo case stays out.
- "front" never appears, so the undefined case stays out.
- "RGB/UNSIGNED_BYTE sync" never appears, because the slow rgb sync case falls outside the tie.

The old blanket checks against "pbo" and "RGB/" must narrow, because the idle block now legitimately contains both strings.